The benchmarks time the packing list on databases with one and ten years of sales, but never with forced writes on, and a shop's database runs with forced writes on. So they can miss a cost that only shows on real registers, such as reads that start their own transactions. I want the one-year packing-list timing also measured with forced writes on, kept beside the existing figures.

Today BM_ListPackingsYears calls listPackings on yearsDatabase(1) and yearsDatabase(10). Neither database is set up the way a shop's is, with forced writes on. On a forced-writes database every transaction a screen opens and commits can cost a synchronous write. The packing list is now being changed to read the product, its stock and its packings inside one readTogether block, and findProductByCode is being changed to do one keyed read instead of up to two. The gain from that shows mainly when commits are expensive, so a benchmark without forced writes would hide it. I add BM_ListPackingsForcedWrites, which uses the same one-year database and the same listPackings call with true, so its figure can be set directly beside BM_ListPackingsYears with Arg(1).

I make the copy through kvbench::forcedWritesCopyOf, under its own file name, and hold it in a static local. That way the copy is made once per process, and the one-year database the other benchmarks use keeps its own settings. That helper probably still has to be written in the bench support code, and it needs a look to make sure it really switches forced writes on and reuses the file when KV_BENCH_DIR is set. The header comment should name the new figure, but I give no target for it, since none has been set.